The tuner service serves TV software well, but a person at a browser only gets a status page, with no way to see the boxes or work them by hand. I want the service's root address to open a web page listing the boxes and their channels, with a remote for each box: press a key or pick a channel and the box gets it. Refusals should come back readably, including the box's own error. Only that page may press keys, never another site's page or a plain request. The status page should stay available at /status.

Today the route table sends "/" to the status page, and the service tests use "/" to look at it: they count "<td>free</td>" and " since " there, and check for listed clients. The root address is what a browser opens first, and I want the new page there. So the status page moves to "/status". Every existing test that reads the status page must follow: noClientListed, the free-box wait, the viewer-limit waits, and the other-site check with Sec-Fetch-Site none. The documents test's DELETE row moves to "/status" too.

The page is its own handler. It gets a Route::of that accepts only what it can check: "/", /manifest.webmanifest, a file name under /page/ of plain lowercase characters with no path, /api/boxes, /api/remote/<id>, and /api/key or /api/channel with an id. A key must be a name in the key table, and a channel must be digits. Anything else falls through to the existing router. The documents test pins this: "/page/../tables.js", a REBOOT key, a lowercase "ok", a channel given by name and an id with an underscore all get Kind::None. Checking the value at routing means a bad value never reaches a box.

A press changes a box, so it cannot be a GET, or an <img> elsewhere could trigger one. Presses are POST, and a GET gets 405. The answer helper currently always appends "Allow: GET, HEAD" for 405. I make it skip that line when the extra headers already carry an Allow:, so the page can name POST. Beyond the method, isFromThePage refuses a request the existing request code already knows to come from another site. Of the rest, it takes only one that says where it comes from: Sec-Fetch-Site same-origin or a non-empty Origin. A bare POST names no page, and TV software never presses keys, so that gets 403. A Host that is not one of this computer's names still gets 421, as the existing code answers it.

The page itself gets a Content-Security-Policy of default-src 'self' and related headers, so it runs only its own files. That is why the key table ships as /page/tables.js and not inline. I am not sure how the box table reaches the page's script. /api/boxes returns each box with its channels, names and the /logo/ path already served for imported logos. /api/remote/<id> lists the keys the controller supports. They come in the key table's order, not the controller's supportKeys order, so the panel lays them out the same way each time.

For refusals, a key the controller lacks is answered with "has no key MENU" and never sent. A key the box rejects comes back with the box's code as a title, "Error Code : 514", and the text for that code, "RCU Key Not Learned / Supported". A channel press probably goes through the same tuning path as streaming, so the simulated box ends up tuned to 21.

The tests pin this down. One builds a house with a controller of six keys, with INFO marked 514. It checks the page's headers and script tag, the key table and the box and remote JSON. It then presses DOWN, UP and OK, then INFO, MENU and channel 21. Two new helpers, keysReceived and pagePress, help here. The test asserts the exact sequence the box received: DOWN, UP, OK, INFO, NUM_2, NUM_1, OK, with MENU absent. A data-driven test covers GET, another site's Origin, Sec-Fetch-Site same-site, no page named and a rebound host. For each it expects the status and zero key requests at the box.